Reading race pages costs more than it should. Taking a plain cell first checks that the end tag stands after the text, then counts that tag's characters all over again to know how far to move. Searches for a marker of a set can only start at the cursor. The wanted outcome is the same parsed results with less repeated work.

Today `IsAt` only answers yes or no, so `PlainCell` returns where `until` begins. `TakeThrough` then adds `text::CodePointCount(until)` before dropping, decoding the marker a second time. `MarkerAt` already knows where its match ends, so I will have it report the code points taken as `MarkerLength` and keep `MarkerAt` as a thin wrapper. `IsAt` becomes `LengthAt`, which returns 0 for no match, for an empty needle, or for a position outside 1..`Length()`. `PlainCell` then returns how far to move, through `until`, and `TakeThrough` drops exactly that. A test should check that the cursor lands just after the end tag, including when the tag holds non-ASCII characters.

`Find(markers, k)` always walks from the cursor and returns a 1-based position. I am replacing it with `FindFrom`, which takes an offset that may lie behind the cursor and returns an offset or npos. Callers can then probably reuse a search they already made. Every caller of `Find` and `IsAt` needs a look, and an empty marker must still give "none".